Renaming a map in the library tree from the keyboard should behave the same every time. The user presses F2, types a name and presses Enter, then does it again on the same map. Each edit should open with the whole current name selected, so the second name replaces the first and is not joined to it. No test drives this twice in a row in the real GTK program and checks what the store ends up holding. A regression here would quietly save wrong map names.

The existing GTK run test already drives the real program under a scripted X session. It creates a map with ctrl+n, saves it with ctrl+s, and checks the store afterwards. I want a second test in the same style. It focuses the window, makes and saves a new map, and clicks the tree line where that map appears (the third line, at 110,141). It then presses F2, types "one" and presses Enter, and repeats with "two". I keep root-window screenshots taken when each edit opens and after the second rename, so a failure can be read from the pictures. The sleeps are generous because the inline editor needs time to appear before typing starts.

I check the result in the store, not on screen, since that is what matters to the user and it is not fragile. I run `select group_concat(sname) from sinfo where stree = 9`, convert it with GbkToUtf8, and expect exactly "two". Using group_concat matters for two reasons. If the second edit had started with the caret at the end, the result would show a joined name. If anything had left an extra map row behind, it would show a comma list. Either way a bare equality catches it.

The Database opens kStoreFileName by a relative path, so I switch current_path into the run folder and restore it afterwards. The Database and Query live in their own scope, so they close before I switch back. I also assert that the script exited cleanly and that status.txt reads "exit=0". When the exit code check fails, I print the xvfb log and err.txt so the cause shows up.